Parts of the source don't match the project's agreed formatting style. Some lines run past the column limit, while others are wrapped or aligned differently from the rest of the code. The goal is for a formatter run over these files to leave them unchanged, so that style noise stops showing up in real reviews. Behaviour must not change.

In readPreferences, two statements run past the column limit the formatter enforces. The first reads the "Volume" key through parseStoredInteger and assigns the result to a const optional. The second reads "QuietWhenLocked" through parseStoredBoolean and chains value_or onto it. The other assignments in the function already fit. The fix is to break each long line after the assignment operator and indent the continuation, so the call and its value_or sit on their own lines. The logic stays exactly as it is: volume is still clamped to 0..100 when present, and each missing value still falls back to the default from Preferences.

The same formatter pass also touches other files. It reorders includes alphabetically, joins or splits argument lists to fit the limit, and packs constructor initializers. None of these edits changes tokens, only whitespace and ordering. No new test is needed. The existing preference tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.